Each docked instrument model builds its graph's O2, combustible and TOX alarm levels with its own copy of the same code. The copies can drift, so a model may draw its alarm lines differently. All models should build these levels one shared way.

Today three session modules each fill in GraphGasLevels by hand. O2 gets high and low limit lines labelled with UITexts[568] and UITexts[570], plus alarmLow and alarmHigh. LEL gets a divisor, one limit at its alarm and alarmHigh. Two modules have a ToxLevels that sets the divisor, hundredths when the divisor is 100, the ceiling and STEL limits (STEL shown with the STEL series), twaLevel and alarmHigh. The VU copy never sets a divisor or hundredths. I plan to declare three builders next to GraphGasLevels in the graph header and define them beside FindGraphFamily: O2GraphLevels, CombustibleGraphLevels and ToxGraphLevels.

Each model then passes only what differs: its header fields and its scaling. That is a divisor of 200 or 10 depending on ch4, a ToxScale divisor, or V5_GasScale. I keep the thin per-model ToxLevels wrappers where they look up a scale. The VU module will now pass 10 explicitly. I still need to check that the struct's default divisor is 10, or that 10 is right for VU TOX channels. A test should compare each builder's fields with the old hand-built values, including hundredths for a divisor of 100 and an unset low alarm for LEL.